When importing from a spreadsheet file, a large CSV is parsed and checked against the configuration synchronously, so the application freezes with no feedback and its windows stop repainting until reading finishes. For big files, users should see that the file is being read, with windows still repainting. Small files should import as quickly as they do now.

ReadRows currently loads the bytes, calls ReadCsvTable on them, and if the table is Ok turns it into rows with RowsFromTable, FieldCaptions and NumberForm::Comma, all on the UI thread. With a big file that work takes noticeable time and the windows go blank. Since the project already offers Platform::RunWithBusyProgress, I wrap the parse-and-convert step in a lambda and run it through that helper when the byte count is above a threshold. Below the threshold I call the lambda directly, because a busy dialog flashing up for a tiny file is worse than no feedback. I'm choosing 64 KiB as the cutoff and comparing strictly greater-than. The dialog is parented with DialogParent(window), and its label names the file in native separators.

The lambda captures table and rows by reference. Because of that, table has to be declared before the lambda, not const-initialized as it is today. The problem check that follows keeps reading table.Ok and rows->Ok exactly as before. I should confirm that RunWithBusyProgress runs the callable to completion before it returns, so table is filled when the check runs. A test should confirm that a file just over the threshold and one just under it produce identical rows and identical problem messages.